The Photoshop resource parser's error message says "after 1 blocks" when exactly one block was read before the unexpected data; it should read "1 block". Separately, big-endian byte writing is reimplemented in several files (PNG chunks, JPEG segments, the resource code), and should be written once and shared so the copies cannot drift apart.

When `ParsePhotoshopResources` hits fewer than 7 bytes, or a signature it does not recognise, it sets `problem` to a message that always ends in " blocks", whatever `resources.size()` is. I'll pick " block" when the count is exactly 1 and keep " blocks" otherwise, so 0 and 2 or more read as before. A test should check the message at counts of 0, 1 and 2.

This file already has an `AppendBigEndian(bytes, value, size)` helper. Elsewhere, `PngChunkBytes` uses its own 4-byte lambda, `Segment` writes the 2-byte length by hand, and `BigEndian32` repeats the 4-byte case. Moving the existing helper somewhere all three files can reach, probably a shared header, beats keeping the copies. I'll drop the local definition here and call the shared one from all three places. For the JPEG length, taking the low two bytes of `payload.size() + 2` should give the same bytes as the old shift-and-cast. Tests should confirm that PNG chunk bytes and XMP extension segments, including the size and offset fields, stay byte-identical.